The kernel reports a file's close only after close() has returned. By then an unlink or rename of the same name may already be under way at the engine. The close's upload then lands on a name that is no longer the file's, or brings a removed file back. Uploads must wait until such a move or removal has been answered.

Today WriteBack::run, fsync and shutdown take only the FileState's `mutex` before committing. A rename or unlink of the name at the engine is not serialised against that upload. So a release that arrives while the engine is still handling the delete or rename sends the bytes to the old path. I am giving the state a separate `sending` lock, taken before `mutex`, in run, fsync and shutdown, and also in WorkingCopies::truncate. The rename and removal paths hold `sending` for the affected files across their engine request.

Reusing `mutex` for this is tempting. But it is held across long steps, and a rename that also wants to commit first needs `mutex` inside the hold. Keeping them separate with a fixed order (sending, then mutex, then pathMutex) avoids deadlock. When several files are held, as when a folder moves and every file below it moves too, I take them in inode order. Tests should race a release against an unlink and against a rename, and check there is no upload before the answer: nothing after the unlink, and the new name after the rename.